The main window keeps its tool windows (work profile, road and Xolt configuration, free command, lane configuration and bounds, history, polygon stats, projection) as plain members. The modal ones probably get the main window as parent only when they are opened, and the generated form is held through a raw pointer that has to be freed by hand. Who owns each tool window, and when it is destroyed, is unclear. I want every tool window to have one clear owner: modal ones belong to the main window from the start, independent ones stay parentless. Signal wiring and status-bar behaviour must not change.

Today the connection-building code reaches the tool windows as embedded objects: it takes addresses like &m_roadConfigWidget and &m_historyTableWidget, and calls members with a dot, as in m_lanesBoundsWidget.getter() or m_projectionWidget.drawer(). The form is reached through a raw ui pointer for the polygon tab widget, the scheme, the tables and the status bar, including in reconnectClient where the status bar message is cleared or set to the failure reason.

The root issue is ownership. A QWidget held by value is destroyed by the member destructor. The modal windows are probably given `this` as parent only through showStandalone, so their parent changes at the moment they are opened. It is hard to tell at a glance that this is safe, and it ties window setup to the first opening. The raw form pointer needs a manual delete. The status-bar widgets are created with no parent and are only taken over by the status bar when added.

I am moving the tool windows to const std::unique_ptr members, made by two small helpers in the constructor. The modal ones are created with the main window as parent plus the Qt::Window flag, so they are windows of their own that already belong to it. The independent ones (free command, history, polygon stats, projection) are created without a parent. The form becomes a unique_ptr as well.

The code suggests an alternative: allocate the tool windows with new and let Qt's parent deletion own them. I prefer unique_ptr because the parentless windows would otherwise leak. It also keeps ownership in one place in the header, and because members are destroyed in reverse order before the QMainWindow base, destruction is deterministic and runs before Qt would delete any child.

Construction order matters. The tool windows are built in the initializer list before setupUi runs. m_store is taken from the work-profile window afterwards, so it must already exist, and it does. The status-bar widgets now need m_ui->statusBar, so they are created after setupUi and parented to it directly. The header accessors have to change from returning addresses to returning .get(), so callers still receive plain pointers.

In this file the work is mechanical. Every ui-> becomes m_ui->. Member calls on the tool windows switch to ->. Address-of expressions become .get(), including the sender and receiver entries for roadConfigChanged and xoltConfigChanged and the history, free-command and polygon-stats locals. The slot file changes the same way for the showStandalone calls. Moving the slots to private is fine for connections made through the SIGNAL and SLOT macros, but anything outside the class that calls them directly still needs a check.

A test should pin down these points:
- Each accessor returns non-null.
- Before anything is shown, each modal tool window's parentWidget is the main window and isWindow is true.
- The independent windows have no parent.
- The status-bar widgets are children of the status bar.
- Constructing and destroying the main window runs cleanly.
- The wiring still works: a roadConfigChanged from the road config widget reaches the store and comes back, and a failed reconnect still shows its reason in the status bar.